The skinned edit with a button (the base of the file and directory edits) ignores parts of its glyph mode. The button always draws the normal image, even when ImageIndexHot or ImageIndexPressed name images in the list. GlyphMode.Hint shows no tip over the button. On a read-only edit the button still looks clickable, although pressing it does nothing useful. The button should take its state images from the glyph mode, show the hint over itself, and look disabled while the edit is read-only. Tests should also cover the popup's placement and hiding.

The button is a windowless TsSpeedButton that the edit routes the mouse to and paints over its own picture. The speed button picks one image list index, ImageIndex, for every state, and its disabled look follows Enabled() alone. SetReadOnly on the combo edit stores FReadOnly and passes the read-only state to the mask edit, but does nothing to the button. The button keeps its cached background and looks usable. GlyphMode.Hint is stored, but nothing puts it on screen. Because the button has no window of its own, a plain control hint never gets a window to attach to.

I want the speed button to ask two virtual questions: which index to use in state 0, 1 or 2, and whether to wear the disabled look. The base answers keep today's behaviour. TsEditButton overrides both, so it needs a reference back to its edit. For the images, the override applies the glyph mode's indexes only when the button's list really is the glyph mode's list. Any other setup falls back to the base. The shared StateImageIndex rule takes the list's count, so an index outside the list falls back to the normal one. For the look, the override answers disabled when the edit is read-only. I prefer this to disabling the button on SetReadOnly: disabling would change Enabled, which the program may set and read itself. The read-only state only needs to change the picture. SetReadOnly then marks the button's background changed and invalidates, so the cache is repainted in both directions.

For the hint, the edit owns a tooltip window with one TTF_SUBCLASS tool on the edit's handle. The tool's rect is the button's bounds. AdjustEditRect already runs whenever the button's place or width changes, so it refreshes the tip's rect and text there. It drops the tip when the hint is empty, the button is hidden, or there is no handle yet. The tooltip is parented to the edit, so DestroyWnd must release it before the handle goes. The tip is held in a TUniqueWindow, and the header gains a read accessor so a test can reach it. GlyphMode also gains a const overload.

One edge case: the glyph mode's list outlives nothing by itself. In the test the list is local, so the test clears Images before it ends.

In the test for the button, I build a three-image list, set hot to 2 and pressed to 7, and expect the states to give 0, 2 and 0, with the width at 18 for 16-pixel images. I enumerate the tip's tool and expect its text to be "Browse" and its rect to be the button's BoundsRect. I take the button's cache with BGChanged forced, then compare: it must differ when read-only and match exactly again after read-only is turned off.

A second test pins the popup. The button's action shows it placed where PopupPlace says for a right-aligned 197 by 166 popup in the work area. Setting text while it shows fires no OnChange. A second action hides it, and a left press and release inside the edit hides it as well. The header comment of the test file grows to name these.